The test driver's comments still describe the window's controls by their old generic names, "Dir1" and "File1". The driver's clipboard helper also calls a host function that is being renamed. The comments should name the controls by what they are, the folder list and the file list. The helper should call the host function under its new name so the tests keep building and read clearly.

Across the project the window's controls are getting descriptive names. Form1 becomes MainWindow, and in the ids, Dir1 and File1 become FolderList and FileList. The FormControls comments now speak of "the folder list" and "the file list". The host clipboard function PutClipboardText is renamed SetClipboardText, with the same arguments (an owner HWND and the text).

This test-facing header lags on two counts. The comments on OpenFolder and SelectFile still say Dir1 and File1. The inline SetClipboard wrapper calls host::PutClipboardText, which will no longer exist, so it would stop compiling. I'll reword the two comments to "the folder list" and "the file list". I'll point the wrapper at host::SetClipboardText with the same nullptr owner, so its behaviour does not change.

Other names in this header, and the code behind it, still need checking for leftover references to Form1 or the old control names. That includes the window class name, which is now QarvelMainWindow, in case the driver finds the window by it. The existing clipboard tests should still pass without changes.